The tray's quick-access window is placed at the click position it learns by watching hosts' calls on the session bus. Today it believes any such call: another program's click on its own tray icon, or a host's call whose arguments are not integers, can move our window to the wrong place. A flood of such calls also makes the client keep more and more of them in memory, and a heard activation token is never forgotten. Only the tray hosts' calls to our own icon should count, and bus traffic should cost the client almost no memory.

Right now `listenForClicks` runs once in the constructor and opens a monitor connection. Its rules match every `Activate`, `ContextMenu` and `ProvideXdgActivationToken` call to `/StatusNotifierItem` on `org.kde.StatusNotifierItem`, whatever the sender and destination. The comment even admits this: the icon's connection is not known when the monitor is made, so calls to any icon are copied. `heard` then pairs the first call of the right kind with Qt's word of a click. Any program that calls any icon in that window of time supplies our position. `heard` only checks the argument count, so two strings become a point through `toInt`. `m_heardCalls` is pruned only when something is pushed or an activation arrives, so calls sent within `pairingBound` pile up without limit. `m_waiting` has no limit either, and `m_heardToken` is never cleared.

The fix belongs in the match rules, so that the bus never delivers the foreign calls at all. A filter in `heard` alone would still let a flood reach us. I'll add `sender=` for each host connection and `destination=` for our icon's unique name. A monitor's rules are fixed once `BecomeMonitor` is accepted, so any change in hosts or icons needs a fresh monitor connection. Each one gets a numbered name, and `stopListening` unregisters the virtual object and disconnects the old one. The `BecomeMonitor` reply handler must ignore answers for a monitor that has since been replaced, so I capture its name and compare it with `m_monitorName`.

Hosts are found whenever the watcher is asked again. I take the watcher's service plus every name from `ListNames` that starts with `org.kde.StatusNotifierHost-` or `org.freedesktop.StatusNotifierHost-`, then resolve each to its unique owner with `GetNameOwner`. The result is sorted and de-duplicated, so the comparison with the monitored list is stable. Only answers to the latest `m_watcherQuestion` count, as elsewhere in `askWatcher`. The icon's unique name comes from `qtTrayIconConnection()` in `syncTrayIcon`. It changes when the tray icon is shown again, and it is empty while the icon is hidden. So `StatusItem` keeps `m_iconConnection` and asks the bar to relisten when it changes. Adding or removing an item relistens too. Without hosts or icons there is no monitor, and `hearsClickPositions` must say false so the pointer stands in.

In `heard` I still check that `message.service()` is one of the monitored hosts, in case the bus did not honour `sender`. Parsing moves into a free function, `readHostCall`, that accepts only exactly one QString for the token and exactly two ints for the other two calls. Because it is free, it can be tested on its own. Argument types that do not match yield nothing.

For memory, both deques are capped at the newest few entries; four allows a quick run of clicks to pair. Stale calls and the token must expire even when nothing else happens. So after hearing something I schedule one delayed `forgetStale` on the main queue, guarded by a flag. It reschedules itself while anything remains. `activated` reuses `forgetStale` instead of its own `erase_if`. The pairing logic otherwise stays the same.

A test should start the client and give it time to set up its monitor. Then, before the host's real click, it sends assorted traffic: nothing, another connection's `Activate` to its own "icon", a host call carrying strings for the position, and floods. It waits until the bus has passed everything on by calling `GetId`, then checks that resident memory grew by less than 1024 KiB and that the window still opens under the host's reported position.